The fuzzing-only model library and its interface use the word "fresh" everywhere: the library file, the exported entry point, the structs, and the loader's header. The word is misleading. Nothing is ever freshly loaded. The library is loaded once, and its state is copied back to what it was right after the load before each input. Because of this, the runner test's comments and types describe a "copy of the model loaded afresh", which is not what happens. I want names and comments that describe restoring to load state, so that readers of the fuzz targets and their tests are not misled.

This runner test links the model in directly and hands the runner a `FreshModelApi` table: `testStep` plus four null entries. `brokenLoad` builds `FreshLoadResult` values for the parameter-load checks. The header comment explains the replay by contrast with the fuzz targets, which it says run each program twice, "each time on a copy of the model loaded afresh." The `LoadFault` comment likewise speaks of opening "its copy." What actually happens is different. The library is loaded once, its data is saved right after the load, and that data is copied back before every input. The "fresh" names suggest a reload that never happens, so the interface is being renamed across the project.

Within the interface header the renames are `FreshModelApi` to `ModelLibraryApi`, `FreshLoadResult` to `LibraryLoadResult`, `FreshParameterImage` to `LibraryParameterImage`, and `FreshParameterId` to `LibraryParameterId`. That header itself becomes `model_library_api.h`. The exported symbol becomes `kelvaraFuzzModel`, the library becomes `libkelvara_fuzz_model.so`, and the loader becomes `restored_model.h` and `restored_model.cpp`. I am choosing "library" and "restored" over something like "reset", because they say what the code does: a library whose state is copied back to load state. In this file the needed edits are mechanical. `kLinkedModel`'s type changes, as does the return type of `LinkedModel::open`, which overrides `StepModels`. `brokenLoad`'s signature and its two brace-initialised results change too, and their values stay exactly as they are.

The comments need more care than the types. The fuzz targets work on "the model library's state copied back to what it was right after the load." This test is different: the model is linked in and sits at load state when a test starts, probably arranged by common/load_state.h, and that needs checking. Nothing restores the model between a program's two runs. So the second run still replays the first run's outputs, which is what a deterministic model at load state would produce again. The `LoadFault` comment should talk about opening "the model at load state" rather than a copy.

The build files, the fuzz targets, and any scripts that name the shared object or look up the symbol by string need a look so that they follow the rename. A mismatched `dlsym` name would only fail at run time. No behaviour changes here, so the existing tests are what must hold. The broken cases still report the property each one breaks, and `UnbrokenModel.PassesTheSameProgram` still passes for every case.